When the folder won't take a temporary file, saving settings falls back to rewriting the file in place. A failure part-way through can then leave the file half old and half new. A full disk, a used-up quota, a size limit or an I/O error that only fsync reports can all cause this. On failure the file should hold exactly its old bytes, and tests need a way to make each step fail.

Today writeInPlace opens the file through QFile without truncating it and writes the new text over the old. It then resizes the file and calls flushed, which runs flush and then fsync. Nothing is kept from before, so a short write, a failed resize or an fsync error leaves a mix of old and new bytes. There is also no way in a test to make pwrite, ftruncate or fsync fail on demand. My plan is to work on a raw descriptor. I read the old content into memory first, and if the text is longer I reserve the room with fallocate before writing any of it. On any later failure I write the old bytes back and cut the file to their length. They fit, because the file held them a moment ago.

For tests I pass a table of function pointers instead of using link-time tricks. saveText takes a FileCalls that defaults to systemFileCalls(), so existing callers stay the same. fallocate follows posix_fallocate's contract: it returns an error number and leaves errno alone, and the comment has to say so. When fallocate isn't supported at all, the save probably just goes ahead. Tests should pin down each of these: a failing fallocate, a short write followed by a failed one, a failing ftruncate and a failing fsync. Each must leave the original bytes. A real small tmpfs should cover the out-of-space and out-of-inodes cases.